The calculator descriptions and their dialog template tables keep each array next to a hand-written count (nExtra, nFull, nTab, nInput, nMode, nResult). Today one table says nTab = 4 while it is initialised from its own array, and any count can fall out of step with its array. The count should come from the array itself, so that adding or removing an entry cannot leave a stale count behind.

The template code walks t.aExtra up to t.nExtra, table->aFull up to nFull, and table->aTab up to nTab. tab_variable checks an index against g_desc->nInput. The description types keep the same split for inputs, modes and results. Every table author has to keep a pointer and a number in agreement by hand. Nothing checks them, so a wrong count reads past the array or skips entries.

I will make these fields std::span in the headers and drop the count fields. A span built from a named array takes its size from the array, and a field left unset is an empty span, so the `.aFull = nullptr, .nFull = 0` pair can simply go. I will keep index loops rather than range-for, because tab_variable bounds-checks an index and some of the other loops compare i with positions. std::ssize keeps those signed comparisons working. All readers of the old counts have to change too: the files for commands, output and painting, plus every description and template table. A test should check that do_find_template still finds both full and tabulation templates by name, that the extra controls are all built, and that an out-of-range input index still gives "".